In the 3D view, adjusting a surface (height, slope, shade, palette, panning, repeat) goes through Tool3D, and Tool3D decides for itself which record and field a surface means. It maps floor and ceiling fields by string names, sends a wall's height to a sector, and wraps some values. This duplicates knowledge the editor should own. It also drifts from other tools that make the same kind of edit. Surface adjustments should follow one set of rules in the editing layer. The 3D tool should only say which surface and which property, then report the field and its new value.

Today Tool3D::Adjust takes a field name as a string and works out the target itself. For a floor or ceiling it builds a prefixed name. Shade, palette and tile become "floorShade" and the like. The pans become "floorPanX" or "ceilingPanY", height becomes "floorZ" or "ceilingZ", and slope becomes "floorSlope" or "ceilingSlope". Any other field is refused with a message. For walls and steps it checks that the owner exists. It redirects "height" to a sector's floor or ceiling: the hit sector for a plain wall, the wall's nextSector for a step, and the ceiling for UpperStep. It refuses slopes. It then reads the current value with GetField. It adds the delta and wraps palette, repeat and pan values modulo 256. It commits through SetSlope or SetField. OwnerOf repeats a similar switch from surface kind to record kind.

All of this is editing policy living in a UI tool. The string names are fragile: a typo compiles and only fails at runtime. The rules for which sector a step moves and how values wrap belong next to the edit operations. That way other callers get the same behaviour. PlanTool is also moving its height changes into a single editor call, which points the same way.

I want the editor to take a surface reference and a typed property, and do the resolution and arithmetic there. Tool3D will build a SurfaceRef from hit_'s surface, index and sector. It will call doc_.editor().AdjustSurfaces with that single target, the Property and the step, then commit the Result. PerformEdit switches over to Property::Height, Slope, Shade, Palette, PanX, PanY, RepeatX and RepeatY. The steps stay the same: the height step (16 with shift, otherwise kHeightStep), kSlopeStep, 1 for shade and palette, 8 for panning, 1 for repeat. I considered keeping the string API and moving only the name mangling. But an enum makes the set of adjustable properties explicit. It also lets the editor refuse with its own wording when a property does not apply, such as a slope on a wall. OwnerOf collapses into a call to the editor's RecordOf, so the surface-to-record mapping lives in one place.

For the status line I still need the field name and the new value. Rather than recompute the arithmetic, I ask the edit layer which record and field a property resolves to, through PropertyField. I read the value back after the edit with GetField. On a refused edit, PropertyField may fail or the value may be unchanged. In that case the message text is probably ignored, assuming Commit reports the Result's own failure message and does not use my text. That needs a check against Commit. When PropertyField fails, field stays empty and value stays 0. I should confirm that string never reaches the user on success. The "point at a surface" guard for Surface::None stays in the tool.

The editor side carries the real work: AdjustSurfaces, RecordOf, PropertyField, and the Property enum in kelvor::edit. These must preserve today's rules. A wall's height moves its own sector's floor. An upper step moves the neighbour's ceiling, and a lower step moves the neighbour's floor. Palette, pan and repeat values wrap into 0–255, and slopes go through the path that sets the sloped flag. The header needs the new Adjust signature, which takes a Property and a step instead of a string field and a delta.

Tests should pin down the following. Height on a plain wall changes the hit sector's floorZ. Upper and lower steps change the next sector's ceilingZ and floorZ. Slope on a wall is refused. Palette wraps from 255 to 0 and from 0 to 255. A ceiling slope sets ceilingSlope. The status text names the resolved field with its post-edit value.